The Oracle integration tests lean on fixed sleeps and on private helpers. Tests that need a blocked or busy backend, or a value that settles later, sleep a set time and then look. That is slow and flaky on a loaded machine. The logon tests keep their own code for making and dropping throwaway login roles, which other suites cannot reuse. The shared test support should let any Oracle test wait until a backend waits on a lock, until it runs a given statement, or until a query returns an expected value. It should also give every suite throwaway logins that are cleaned up afterwards.

The shared support gives `PgClient` with `Query` and `Value`, and `OracleDatabaseTest`, whose `SetUp` truncates `oratest.t` and which offers `LogOn` and `Exec`. It cannot wait on server state. So the event and transaction tests use `std::thread` sleeps or `QTest::qWait(300)` and hope the other side has got there. The logon test class carries its own `TLogin` struct, a `NewLogin` that creates a role with a password, and a `TearDown` that drops them. Nothing else can reach that code.

I want polling in place of sleeping. `PgClient::WaitForValue(sql, expected)` wraps `NaxTest::WaitUntil` around `Value(sql) == expected`. That puts the timeout in one place, and other code can share it, such as `kHungAfterMs`, which the events test now uses. On top of it I build two helpers. `WaitUntilBlocked(backend)` waits until `pg_stat_activity.wait_event_type` for that pid reads "Lock". `WaitUntilRunning(backend, fragment)` waits until the backend is active and its query contains the fragment. I quote the fragment with a `$fragment$` dollar tag so the test text needs no escaping. That breaks if a fragment contains that tag itself, or a `%` followed by a digit, which the chained `arg` calls would fill, and tests will not do either. Both helpers return bool, so the caller can assert, and a failure does not hang the run.

For logins I move `TLogin` and `NewLogin` into `OracleDatabaseTest`. The name is "nax_login_" plus twelve characters of a UUID, and the password is a UUID. The base class records the names and drops them with `DROP ROLE IF EXISTS` in a new `TearDown`. The logon test then shrinks to calling the base `NewLogin` and adding its `log_statement` setting, and it drops its own list and drop loop. It already calls `OracleDatabaseTest::TearDown()`, so cleanup still runs. `NewSession(login)` builds a `TOracleSession` for that login against `kService` without logging on, so a test can control the logon itself.

Subclasses that override `TearDown`, such as the pipe cleanup in the events test, still need to call the base or their roles will leak. That needs a look. The new tests should show that a thread blocked on a thread-safe session, and a backend waiting on a lock, are detected without fixed delays.